The read and write interfaces for Vyrex devices handle time in separate, ad hoc ways. The read side multiplies every time-out and pause by its own time-scale factor and sleeps on the real thread. The write side has its own scale plus pluggable send and pause functions. Tests can only shrink real time. They cannot drive time under control, and the two objects cannot share one notion of time. Both interfaces should run every request time-out, retry restart and blocking pause on one common, replaceable clock, so that tests can control time for both the same way. Scaling should keep working.

Today the read interface keeps an atomic double `timeScale`, set through `setTimeScale`, which falls back to 1.0 for non-positive values. `scaled()` turns a millisecond figure into `qMax(1, lround(ms * scale))`. Every place that builds a `VyrexTimer` does the scaling itself before construction, and so does `restartTimer`: `ping`, `readByRequest`, `readByDiscovery`, `readRaw` and `continueMultiByteRead` all pass `scaled(kReadTimeoutMs)` or `scaled(kDiscoveryReadTimeoutMs)`. Between sync broadcasts, `sendSyncBroadcasts` calls `QThread::msleep` on the scaled interval. Time is therefore real wall-clock time with a multiplier. A test can make things faster, but it cannot step a time-out deterministically or share a clock with the write interface. The write interface also carries its own scale and pause function.

I want both classes to draw their time from one shared mixin that provides `setClock`, `clock` and `setTimeScale`. The read interface's own scale field and its `setTimeScale` can then go. `scaled()` stays as a thin delegate to `clock()->scaled`, in case something else in the class still uses it; I need to check its remaining callers. The `<cmath>` include is no longer needed.

For timers, I am adding a private `newTimer` helper that builds an unstarted `VyrexTimer`. It takes the raw interval and a callable that returns `clock()`. I am not passing the clock pointer directly, because a callable lets the timer read this object's current clock each time it needs it. That probably matters if the clock is swapped, although the header will still say to set it before any request. This shifts a responsibility: the timer must now apply the clock's scaling to the interval it is given, both at construction and in `start()`. So every caller, including `restartTimer`, must pass the unscaled `kReadTimeoutMs` or `kDiscoveryReadTimeoutMs`. If any path kept calling `scaled()` first, the time-out would be scaled twice, and that mistake would be easy to miss with a scale of 1. I will check that `VyrexTimer`'s constructor and `start` actually scale through the clock. The queued restart lambda in `restartTimer` then no longer needs to capture `this`.

The sync-broadcast pause becomes `clock()->sleep(kSyncBroadcastIntervalMs)`, again with the raw figure. The clock's sleep must block without spinning the caller's event loop. `discover` runs on arbitrary threads, including the scan engine's thread in the middle of a state change and the write interface's thread during an IP change. Anything an event loop dispatched during that pause could interleave with a request whose Discovery has not yet been sent. Examples are a second discovery, a state change, or a reply handler. I will write that reason down next to `sendSyncBroadcasts`, and point the `discoverTracked` comment at it.

On the write side, the same mixin replaces its own time-scale field and its pause function. The send function and the `NetworkManager` pointer give way to a `DeviceTransport` that the object does not own. Its constructor and `instance()` need updating, and tests that used the old hooks will need to move over.

A test should use a manual clock and check the following. A read times out only after the clock advances past `kReadTimeoutMs`. A retry restarted from another thread gets the full interval again, not a double-scaled one. Discovery sends `kSyncBroadcastCount` syncs, with each pause taken on the clock rather than as real sleep. `setTimeScale` still shortens every time-out and pause once, and only once.